The collector discards options templates (set 3) and keeps only their ID, so the sampling facts exporters send in options data never reach flow accounting. It also treats "withdraw all" as a set‑2 matter only and does not handle template ID 3 withdrawn in set 3. I want options templates decoded with their field layout and scope count, and kept for each exporter. A set‑3 withdraw‑all should be honoured. Data under an options template must still never become flow records. Template counts, the 256‑template cap and per‑exporter sequence statistics must behave as they do today.

Today the visitor learns almost nothing from an options template. `on_options_template(uint16_t id)` receives only the ID, so the decoder just marks that ID's data as "not flow records." Per‑exporter state is spread across parallel structures: template caches sit in `ipTemplHashMap[i]`, sequence‑loss statistics in `stats.ExportLossList[i]`, and the exporter count in a bare `numRouter` field that callers write directly. Lookups and statistics go through free functions such as `v9_find_template`, `buildOutput` and `reset`, each taking a pointer into one of those arrays.

To use sampling information, the decoder needs the options template's fields and which of them are scope fields. Without that it cannot tell a sampler or interface scope from the rate values. So the visitor call has to carry the fields, the field count and the scope count. Long templates need care: when n is more than `kMaxTemplateFields`, fields will be null and only the counts arrive. A withdrawal of template ID 3 in set 3 also needs its own callback, `on_withdraw_all_options`. It differs from ID 2 in set 2 and should drop only options templates, not flow templates. Every visitor implementation has to follow the new interface: the test Recorder, which logs "withdraw all options" beside the existing "withdraw all", and the relay's visitor, which ignores both.

Sampling adds more per‑exporter state: configured rates, known samplers, and flags so that a sampling message prints once per interval. I could add yet another array indexed in step with the existing ones, but that multiplies the chance of them falling out of step. Instead I am folding everything about one exporter into a single entry. It holds the template cache with `template_count()` and `find_template()`, the packet and loss counts, and a sequence‑statistics member with `statistics_line`, `start`, `take_packet` and `next_interval`. `V9State` then hands out entries through `exporter(i)`, `add_exporter(...)` and a read‑only `numRouter()`. That replaces direct writes, which is why the dump test's teardown no longer zeroes the count by hand and its setup now creates two exporters instead of poking array slots. The template index hashing (`templ_slot`, `templ_index_add`) moves out of the decoder with the cache it serves.

Several edge cases must hold. An options template that reuses the ID of a flow template must still remove the flow template, leaving `template_count()` at 0, and its data sets must still produce no records. Withdrawals must still free room under the 256 cap, and the other 255 templates must still be found after the rebuild. A new exporter's first message must still not count toward the header counts. `next_interval()` must measure the next interval the way `reset` did, from the last sequence number plus its records rather than from a late packet.

The remaining tests in this file mostly need the same rewording, with no change in meaning. `numRouter` becomes a call, `ipTemplHashMap[i].templateCount` becomes `exporter(i).template_count()`, `v9_find_template` becomes `find_template`, `buildOutput` becomes `statistics_line`, and `reset` becomes `next_interval()`. The expected numbers stay as they are, so any difference would point to a behaviour change rather than a renaming. The dump test gets the same treatment and should still check that a reset statistics record writes no line.

New tests should pin down the event sequence the Recorder sees for set‑3 templates and the set‑3 withdraw‑all. They should also confirm that the annotated withdraw‑options fixture still leaves domain 1 with no templates and no ID 257. The sampling arithmetic itself probably deserves its own tests next to the new sampling code rather than here.